The main source file and the station-setup tests don't follow the project's formatting style. They have long lines, continuation indents aligned to the open parenthesis, and braced initializers with no inner spaces. Reformat them to match the configured style so the checked-in code passes the formatter and diffs stay clean. Behaviour must not change.

Right now `runSetup` and `main` keep hand-aligned formatting. The `StationSetup::parse` call result and the `fprintf` of the error and usage text sit on single long lines. The `QObject::connect` continuation for `raiseRequested` is aligned under the opening parenthesis. The project's formatter wants three things instead. A long declaration breaks before the `=` with an indented continuation. Long call arguments wrap onto an indented line. Continuation lines use a fixed indent rather than alignment. The test file has the same mismatch, and its braced `QStringList` initializers need spaces inside the braces. I'll apply the formatter's output to these files and not hand-edit just the worst lines. Hand edits would drift again the next time the formatter runs.

This is whitespace only. Tokens, string literals, the `return 2`, and the connect arguments all stay the same. No new test is needed. The existing `StationSetup` tests should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences.